Several test programs each carry their own helper for writing a file at an exact host path, and their own code for prepending a folder to PATH and restoring it afterwards. The copies differ slightly, and one skips the close check when open fails. The test support header should offer both, once, for every test to share.

Right now one desktop test has a static writeFile that opens the path with open(2) and a given mode but calls close even when the fd is -1. The registry test writes through QFile. The splash test and the FakeTool class each save PATH, prepend a bin folder, and restore PATH later. The launcher test does the same with a qScopeGuard and sets PATH to the bin folder alone. I want one byte-path writer in testsupport that takes a QByteArray, so names that are not UTF-8 still work. It defaults to mode 0644, adds O_CLOEXEC, and closes only a real fd. Next to it goes a small RAII class that saves PATH when built, puts the folder first on PATH or makes it the only entry, and restores the saved value when destroyed.

The header then needs sys/types.h for mode_t, and the source needs fcntl.h and unistd.h. I make PathChange a member declared after the QTemporaryDir, so the directory exists before its path is read. Each caller switches to the shared versions. Those callers are tests that use the shared helpers: they must still create executable scripts with the right mode, and PATH must come back to its earlier value after every test.